Today the current recording's path is a plain public field on the app state that any code may assign or clear. Saving, opening, closing and start-up each set it their own way, and a cancelled save can even leave it empty. The current recording should only change through the app state's own operations, so that it is always a real path. The main window test should keep its expectation that the program starts on the temporary recording.

Right now the main window test reads state.CurrentFileName as a field and pulls its GUI test helper from mainwindow/guitest.h. The state is changing so that the field no longer exists. CurrentFileName() becomes an accessor, and changes go through recordingOpened and recordingClosed. FileCommands already switches to those in Open, Close and copyTo, and Form_Load calls recordingClosed. Because of that, the test has to call CurrentFileName() instead of reading a member. The guitest helper is also moving to a shared support location, since the reception glue tests use it too.

The assertion itself does not change. After startup the current recording must equal state.dataDirectory.temporaryRecording(). That still pins down that Form_Load resets the state to the temporary recording. The reception tests need the same accessor change. The framing test also has to compare against temporaryRecording(), which probably needs its own look.